The window sort benchmarks, such as sorting by description and sorting back by date, each work out by hand where on the table's column heading to click. The same arithmetic is written twice, and is even laid out differently each time. I want that click point computed in one place, so every sort benchmark clicks a heading the same way and new ones can reuse it.

Today BM_WindowSortByDescription and BM_WindowSortBackByDate both take the horizontal header of ListOperationView and build a QPoint by hand. The x is sectionViewportPosition of the column plus half its sectionSize, and the y is half the header's height. The only difference is the column, Compte::ColDescription or Compte::ColDate. The two copies are formatted differently, which makes them harder to compare, and a third sort benchmark would likely copy the expression again.

I'll add a small free helper that takes a const QHeaderView pointer and a column index and returns the middle of that section in viewport coordinates. Each benchmark then gets its point from one call. A plain function fits better than a lambda inside each benchmark, because the point is to share it across benchmarks. The helper must keep the exact arithmetic, integer halving included, so the clicks land on the same pixel as before and the timings stay comparable. It reads the geometry once, when called. Both benchmarks already take the point before their timing loop, so that does not change. No behaviour changes, so checking that both benchmarks still sort as expected is enough.